Running the command-line `info` on a device such as /dev/zero never finishes, because it keeps reading a stream with no end. It should refuse the file at once, with exit status 2 and the usual "Sorry. Could not open file : <path>" requester line, as it does for a missing file.

Today `cliinfo` calls `readwholefile(path, data)` with no size bound and refuses when that read fails or when the bytes read are not a valid diagram. A device that never reaches end of file, such as /dev/zero, just keeps filling the buffer. I will pass a limit of `MAXIWOFILESIZE` (with `nullptr` for the unused argument) so the read stops early. Any oversized or endless input then goes through the same `refuse` path with the same message. I prefer this to a special check in the CLI because loading a diagram probably goes through the same read. Its tests now expect only regular files to be read, since a pipe would block and a device never ends. I still need to confirm that `readwholefile` honours the limit and rejects non-regular files.

The CLI test should pin down both the exit code 2 and the exact stderr text for `info /dev/zero`. That text is "requester: Ideaweave Error | Sorry. Could not open file : /dev/zero | Okay" followed by a newline. This shows the device gets the ordinary open-failure message and not a parse error or a hang.